The server's LogFile setting does nothing today. A user can turn it on and give it a file name, but no traffic is ever written, so there is no record of what each client sent or what the server answered. Enabling it and starting the server should produce a file that shows, for each connection, the peer address and the received and sent data, with line breaks kept as they were. Separately, calling SetActive(true) on a server that is already running currently drops every live connection. It should instead leave a running server and its clients alone.

Right now SetActive, outside loading or design time, applies the activation options when value is true. Then, if the listening TIdCustomTCPServer is already active, it calls DisconnectAll, and otherwise it goes down the start path. It never compares the requested state with the current one. So a second SetActive(true) is treated as a restart, and every connected client is cut off. LogFile is kept as a setting with Enabled and FileName, but nothing hands it to the transport, which is why no traffic ever reaches a file.

The first fix is an early return when value already equals server.Active(). That comes before ApplyActivationOptions, so a redundant call changes nothing. For the log, the transport already accepts an intercept through SetIntercept, so I'll use it. I'll add an ApplyLogFile step that runs on activation. When LogFile is disabled it clears the intercept with nullptr. When it is enabled it lazily creates a TzalWSLogFileServerIntercept, owned by a unique_ptr member so it outlives the server's use of it, sets the file name and installs it. Doing this at activation, not when the property changes, means edits made while loading or designing are applied once the server really starts. The header needs the log file include and the new member.

I'll add two tests. The first enables LogFile pointing at a temp path, sends a GET, reads the 200 reply, stops the server, and reads the file. It should contain the " 127.0.0.1:" peer marker, "Recv " and "Sent " entries, the request with its CRLFs intact, and the status line. The second connects a client, calls SetActive(true) again, and checks that the client is not closed within 200 ms and that startups stays at 1.